Reading an RPC reply over either transport lets the server decide how much memory the client sets aside: a reply that declares a large body length can make the client reserve that much before many bytes have arrived. The client's memory for a reply body should grow only with the bytes actually received, still capped by the body limit. The URL path also copies every reply body to repair its UTF-8, even when the body is already valid. Valid replies should pass through without that extra copy. Invalid bytes should still become U+FFFD.

Today `exchange`, `call_unix_http` and `call_http` all return `Result<std::string>`. The bodies come from a reader built on Beast's `string_body` parser, which probably reserves the declared content length when it starts reading. So the allocation follows the header, not the bytes. On the URL path, `call_http` always returns `json::utf8::lossy(reply->body)`. That builds a new string even when there is nothing to repair. The socket path instead checks with `json::utf8::first_fault` and reports a fault as an error.

I am moving the reader off `string_body` onto a body type of our own, `GrowingBody`. Its `put` appends each incoming buffer to a `ReplyBody` against the body limit, and its `init` ignores the declared length. `ReplyBody` then becomes what `http_post_unix`, `UrlReply::body`, `CheckedReply::body` and these three transport functions carry. Keeping a plain `std::string` and calling `reserve` with smaller bounds would still leave sizing to the header. A dedicated type makes "grows with arrivals" part of what the reply is.

In `call_http` I check `json::utf8::valid` first and move the body out when it passes. Only otherwise do I wrap the lossy repair in a new `ReplyBody`. The socket path keeps its fault check unchanged.

Several callers need `ReplyBody` to read as a `string_view`, probably through `view()` or a conversion. These are `first_fault`, `find_rpc_result` in `call_checked`, `CheckedReply::result`, and the error text built with `lossy(reply_body)`. The reader's `mman`/`unistd` includes probably go with the old body handling, but I need to confirm that nothing else still uses them.

Tests should cover four things:
- A reply that declares a huge length but sends little does not allocate up front.
- A body past the limit still ends as body-too-large.
- Valid URL replies come back byte-identical.
- Invalid URL bytes come back as U+FFFD.